Listing projects can hang forever when a build folder contains a `CMakeCache.txt` that is a FIFO rather than a regular file. Opening it to find the source folder blocks the whole scan, so no project gets listed. Repositories with odd configuration already fail closed without stalling the rest, and build folders should behave the same: an unreadable cache is skipped, and the listing still finishes.

Today `cmakeSource` in the project finder opens `CMakeCache.txt` with `openat` using only `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. There is no regular-file check and no non-blocking flag. On a FIFO with no writer, that open blocks, and the walk itself stops, not just one repository's check. `listedOutputs` reads `CMakeFiles/Makefile.cmake` the same way. The repository code has its own copies: `firstLine` checks `symlink_status` and size before a non-blocking open, while `unsafeConfig` opens non-blocking but checks the path beforehand. Rather than patch each copy, I will route all four through one bounded reader that takes a folder descriptor and a size limit. It returns nothing for anything it cannot read as a small regular file, so the rules live in one place and a FIFO never blocks. The callers keep their current limits: 4096 bytes for a first line, and 1 MiB for caches, makefiles and configs.

The existing test `repositoryReadingIsBounded` is the place to pin this down. I add a `tool` folder with a `CMakeLists.txt` and a `tool/out` build folder whose `CMakeCache.txt` is a FIFO, then require the listing to finish within its 60-second wait. If it stalls, the test has to release both FIFOs with a non-blocking write-open before failing, so no reader thread is left stuck.